The processor drawing path no longer runs MMX instructions; it now computes the same arithmetic in SSE2 lanes, which the browser build turns into WebAssembly SIMD. The drawing tests do not yet prove that this path gives exactly the bytes the MMX instructions gave. They compare only the colour bytes of blends and adds. Their row widths miss many row remainders, and random pictures rarely contain the long runs of equal pixels where per-step shortcuts apply. The tests should hold the processor path to all 32 bits, over every tail length and for runs of equal pixels.

The reference in this test file, rule(), computes each operation's result per pixel for both paths. For ADD it saturates only the three low bytes. For BLEND, ALPHA, ALPHABLEND, LAYER and LAYERBLEND it passes false as the second argument to put(). As I read it, that flag probably means the comparison covers only the colour and leaves the fourth byte free. Only the opaque copies, put(s, true) and put(k, true), are checked in full. That was enough while the processor path was the MMX code itself. Now the same arithmetic runs in SSE2 lanes, and the claim I need to test is stronger: the lanes produce the same 32-bit words MMX produced, fourth byte included. The plain path does not compute a meaningful fourth byte, so that freedom stays for it.

So I make the exactness flag follow the path. Every blending case passes mmx instead of false. The ADD loop runs to 32 bits on the processor path and stops at 24 on the plain one. Adding a separate reference for the processor path would duplicate refBlend, which already takes mmx and knows both roundings. One flag keeps a single rule table that states exactly where the two paths differ.

The vector code handles a row in steps, probably of 4, 8 or 16 pixels, and then a tail. The old widths (1, 2, 3, 5, 8, 13, 17, 24, 31, 37) leave several remainders untested, and tail handling is where lane code usually goes wrong, by reading or writing one pixel too many or by skipping the last ones. I am widening the list to 21 widths, from 1 up to 63, so that every remainder after steps of 4, 8 and 16 comes up. The selection changes from rng() % 10 to rng() % 21 to match.

Per-pixel random pictures almost never make a whole step of clear, opaque or keyed pixels. If the new code skips or copies whole steps when all of their lanes agree, the current random pictures would never reach that branch. I am making half the pictures come in runs. Each pixel after the first copies its predecessor (both px and layer) unless rng() % 12 comes up zero. This gives stretches of equal pixels next to mixed ones, which looks more like real drawn pictures and exercises both the uniform-step case and the switches between the two cases.

Randomised tests can still miss a single wrong rounding. DrawBlend is small enough to check exhaustively, so I add one test that covers every source byte c, every screen byte d and every weight w from 0 to 255. The sprite is 256 by 256, with pixel (i, j) holding i in all four bytes. For each weight the screen is refilled so that row j holds j in all four bytes, and one DrawBlend call covers all pairs. The expectation is the MMX integer formula: e = (c - d) >> 1, then d + ((e * w) >> 7), clamped to 0..255, repeated in each byte. Putting the same value in all four bytes checks every lane position at once, the fourth byte too. The comment in the test notes that DrawBlend takes no shortcuts on this path, so every pixel goes through the arithmetic. The test reports up to five failures and then counts the rest, which keeps the output readable. It skips when x2dSpriteHasMMXPath() is false.

Other tests need to follow. The core tests should probe for SSE2 rather than MMX and expect the path to be present on 64-bit x86, and the span fades should get short spans at an odd start. The show-frames skip message and the header comments should call this the processor (SSE2) path. The top comment of this file should say that the processor path is held to all 32 bits while the plain path keeps its fourth byte free.